Pasting, dropping or typing into the text box does not respect the line length that the box can display. A paste, a drop, a Backspace or Delete that joins two lines, or typing over a selection can all produce a line too long for Qt to lay out, and the box then goes blank. Any edit that would do this should be refused, leaving the text and its undo history unchanged, with a message that explains why. The context menu's Cut and Delete should be disabled when they would cause it. Pasted Markdown should go in as its plain text. Encrypt and Decrypt should use the same limit. A failed Clear should say that the text was left unchanged.

Today the window's text box is a plain QPlainTextEdit. The only line-length guard is in the command path. `refusal` compares a result's longest line against the fixed `maxLineUnits`, which is 64 Mi units, and the message hard-codes "67,108,864". Nothing checks what the user puts in directly. A paste or drop passes straight through Qt's default insertion. A Backspace at the start of a line merges two paragraphs without any check. Qt lays a paragraph out in one piece, so one oversized paragraph is enough to make the box show nothing.

I will make the box its own class. It will override `insertFromMimeData`, `canInsertFromMimeData`, `dropEvent`, `keyPressEvent` and `contextMenuEvent`, and decide before anything reaches the document. The alternative would be to react to the document's change signals and undo afterwards. That would mean laying out the huge line first and leaving an extra step in the undo stack. The tests want the stack unchanged on refusal, so checking beforehand is the only approach that fits. The limit becomes a per-box value, settable so tests can use small texts, and `refusal` takes it as a parameter. The command message then uses `%1` for the number instead of a fixed figure.

The edge cases drive most of the test rows. A paste replaces a selection, so only the units outside it count. A multi-line paste is measured line by line. Both CR LF and a lone CR must count as one break, or "efghij\r\n0123456789\rxy" would be wrongly refused or wrongly stored. The first pasted line joins the text before the cursor, and the last one joins the text after it, so "xyz0123" before "abcd" fails even though each pasted line alone fits. Backspace and Delete at a line boundary join neighbours: 6+5 is over 10, but 5+5 is exactly 10. Typing over a selection that spans a break joins the outer parts plus the typed unit. Typing at the end of a full line is simply one unit too many. When Markdown is offered first on the clipboard, its literal text should be inserted, not a conversion.

For the tests, the `pasteOrDrop` rows set the limit to 10 and set a selection. They act by key, by clipboard paste, or by a synthetic drop. A drop needs a preceding drag-enter, because Qt only delivers a drop to the widget the drag entered. The test then checks the text, whether the undo step count moved, and the message box text. When a change is accepted, one Ctrl+Z must restore the original, which pins that a paste or drop is a single undo step.

`menuCutKeepsTheLineLimit` opens the real context menu and reads the enabled state of `edit-cut` and `edit-delete` for one selection whose removal joins lines within the limit and one whose removal would join them into a line over it. `commandsKeepTheLineLimit` sets the limit to 40 and uses key 4, where letters code to 10 units and the space to 4. That gives an accepted two-line Encrypt, a refused 54-unit line, and a Decrypt from a 50-unit line. The expected message contains "40", which confirms that the number now follows the box's limit.

Clear also goes through the text-putting path now, so it can fail partway. I will extend `press` to map 'C' to `cmdClear`. I will also add a `failureLeavesTextIntact` row where the write fails after emptying the box, expecting "The text could not be cleared. It has been left unchanged." On the retry, Clear should leave an empty text. The window still needs to connect the box's new signals to its messages, and the README's limits section probably needs a look.